Today a directory sync caps each single answer from the WeCom API at the HTTP layer's per-answer size, but nothing limits the whole run. A corporation with many departments and member pages can pull an unbounded amount of data into memory and into the database within one run. I want a ceiling on what all answers of one run may hold together. The default should be 64 MB and it should be adjustable. A run that passes the ceiling should stop at once with a clear message giving the limit in MB, and write nothing more.

Right now `get` fetches the token and calls `HttpGetAsync` with the fixed per-answer cap, then hands the outcome to `done`. `departmentsAnswered` and `membersAnswered` parse each body without counting it anywhere. So the per-answer guard is the only bound. I'll keep a running `m_totalBytes`, reset in `start()`, and a `m_totalLimit` that defaults to 64 MB and has a setter so tests can make it small. After a successful answer, and before its body is logged or parsed, each handler calls `withinTotal`. That adds the body size and calls `fail` once the sum is past the limit.

Counting only after the fact still lets one answer read far past what the run has left. So in `get` I compute what remains, `left`, with a floor of 1. I pass `qMin(left, HttpAnswerCap)` as a new max-bytes argument to `HttpGetAsync`, which means the HTTP helper and `Track` must take a per-call limit. They also need to report the cut through a `tooLarge` flag on the outcome instead of only an error string. If the remaining budget was the tighter bound (`cutByRun`) and the answer comes back too large, that is the run's limit being hit, not an ordinary per-answer failure. In that case I call `fail` with the run-level text, but only while still running, since several member requests may be in flight and only the first should end the run. If the per-answer cap was the binding one, the outcome goes through `done` as before. The error string in `Track` should then name the actual limit, in MB when it divides evenly and otherwise in bytes.

Edge cases: the budget can reach exactly zero, which is why the floor is 1, so the request is still made and then cut. Late member answers after a failure are probably dropped by existing `m_running` checks, but that needs a look. A data-driven test should vary the member payload size against a small total limit. It should check that a run under the limit completes and writes its rows, and that a run over it fails with the limit text and stops writing.